The soak test and the odds test each build their own asset tree, fake platform and machine by hand, repeating setup that the other machine tests already share. The soak also re-implements the purse and cheat-count arithmetic, including the 16-bit clamping, only to compare it with the machine. Those limits deserve direct, readable checks rather than a shadow model. The soak's summary line should report elapsed seconds alongside the rate, because the benchmarks read it. The odds test's retry bookkeeping is also harder to follow than it needs to be.

Both long-running tests open with the same lines. Each builds an `AssetTree` with the standard set and a `FakePlatform`, turns recording off and seeds `lastSeed`, then constructs a `Machine` over the tree and calls `Form_Load`. The other test files are moving to a shared `MachineTest` fixture, so I want these two on it as well. The only differences here are that nothing is recorded over a million events and that the clock seeds count on from a chosen seed. I'll put that in a small `Soak` subclass with a `quiet(seed)` helper that clears `fake.recording` and sets `fake.lastSeed`. The odds test gets its own suite name, `FairDraws`, as an alias of the same fixture.

One thing to confirm is ordering. Before, the seed was set before the machine existed and before `Form_Load`. With the fixture, `quiet` runs in the test body, after the fixture's setup, which probably already starts the machine. A soak run must still replay from `GLINT_SOAK_SEED`. That holds as long as start-up does not draw seeds in a way that depends on `lastSeed`, or draws them the same way every time. I need to check what the fixture and `Form_Load` do with `clockSeed` before relying on that. Any events start-up records before `quiet` switches recording off should be harmless.

The soak carries a running `coins` and `cheats` model. It adds 5 to cheats per press, clamped at `INT16_MAX`, and moves coins by -1 or +5 clamped to the 16-bit range. It then asserts the machine matches. That copies the machine's own rule into the test, and it only reaches the ends by chance. I would rather drop both counters and their asserts from the soak. Instead, a focused coin test can start the purse and cheat count right at their limits and check the last coin, an empty purse at the minimum, more money near the maximum, and cheating at the top. The soak keeps the invariants it alone can see: reel bounds, step signs after a spin, credit against coins in and plays, the cash pot, nudges and the feature and attract ranges, and debug items per scoring. I'll merge a few of the range asserts and shorten the failure text. It must still name the event and the replay seed. With the clamps gone, `<algorithm>` and `<cmath>` may look unused. But the retry check will use `std::find`, so I have to confirm it still comes in through `test_support.h` or keep the include.

The summary printf gains the elapsed seconds before the rate. The line gets a comment so nobody trims it without noticing the benchmarks parse it.

In the odds test, `failedBefore` starts empty and grows by `push_back`. A separate `retry` flag decides whether a second batch runs. Indexing only works because the first eight entries happen to be batch 0's. I'll size it to eight up front, set to true so the batch 0 pass reads naturally, and overwrite each entry with `!passed[c]` after its `EXPECT_TRUE`. A check fails only when it fails in batch 1 and its batch 0 entry was already a failure. The test returns early when no entry is true, which replaces the `retry` flag. I'll hoist the `{0.75, 0.25}` table next to the uniform one.

The behaviour should stay as it is: eight chi-square checks at 99 %, and a second batch only when one fails. The soak still requires at least one play. The coin limits are now pinned in the new unit cases, including the exact counts at `kMin` and `kMax` and the messages at the ends.